In the parameter table, pressing Up or Down in a closed drop-down editor jumps to the neighbouring row instead of acting on the drop-down. Arrow keys in a closed combo box should behave the way they normally do in Qt, so users get the standard editing behaviour.

Right now TModParamDelegate overrides eventFilter. On a KeyPress aimed at a QComboBox whose popup view is not visible, it checks for Up or Down with no modifiers and a viewport that has a parent. It then builds a new key event, sends it to the viewport's parent (the item view), and swallows the original. So the view moves its current row and the combo box never sees the key. This was meant to match the line-edit case. For a drop-down, though, it takes over keys that Qt's combo box normally uses for itself.

I am dropping the override entirely. Narrowing it, for example with a different modifier rule, would still leave a custom key path with its own edge cases. Without the override, QStyledItemDelegate::eventFilter handles the editor as usual. Up and Down will then probably go to the combo box's own handling. The QKeyEvent and QAbstractItemView includes, and the protected declaration with its comment in the header, are no longer needed. The existing test that presses Down on the editor for register 619 and expects the current row to become 620, with nothing asked of the module, no longer fits and has to go. A test should not rely on row movement from a closed drop-down any more.